Three test files each define their own helper that lists a JSON object's property names: keysOf in the report-object tests, and keys in the analysis and library tests. The copies are identical. One shared helper should replace them so that every test checks object key order the same way.

Today this file's anonymous namespace defines keysOf. It walks object.getDynamicObject()->getProperties() and collects each property name into a juce::StringArray in order. The analysis and library test files each carry the same loop under the name keys. Comparing against a StringArray literal checks both the set of keys and their order. That ordering guarantee is the thing worth keeping. If the copies drift apart, for example one starts sorting, the tests would quietly disagree. Every copy also dereferences getDynamicObject() without a check, so a non-object var would crash. A shared version should keep that behaviour, or at most do something deliberate about it, and not end up different in each file.

I'll put keysOf in a small header in the common test area, in a testvars namespace. Here I include it and add a using-declaration, so existing calls stay unqualified. The other two files drop keys and call testvars::keysOf directly. No assertions change, so the existing key-list expectations serve as the test that order is preserved.